Puzzles today open only one file at a time through file dialogs. Players want a puzzle library, reachable from the Tools menu (ライブラリ, Ctrl+L) in every mode, to browse a folder of puzzles and open one for play. The Qt desktop front end must support this: show the library window and let the user pick a folder.

The Qt platform class implements the Platform interface. Its long-work support keeps a QProgressDialog in a unique_ptr and forward-declares QProgressDialog. The shared command code is gaining a library command and a folder-based path for opening puzzles for play. The interface therefore probably grows two virtual methods, ShowLibrary and ChooseFolder, and the Qt class must override them or it will not compile. The scripted test platform also overrides ShowLibrary by printing a line, and it never needs a real folder picker.

I keep a LibraryView owned in a unique_ptr, forward-declared the same way as the progress dialog, so the header stays light. This means the destructor has to be defined where LibraryView is complete, which needs checking in the source file. I also add a library() accessor so the window can be reached from outside, probably for tests or the main window. ChooseFolder takes a title and returns a string, and a cancelled pick should probably come back empty. The scripted tests can pin down that the menu item shows the library. Opening a chosen entry for play is done by the shared code, not by this class.